The "differentiated price" button on the price-table tools window does nothing when clicked today. Clicking it should open the screen for registering authorised differentiated prices, the same way the import button already opens the table-import tool.

Right now `connectToolButtons` wires only `w->sbtImport` to `CriaImportaTabela`. It uses the `vndToolsConnected` property so this happens once per window. `btnCadPrecoDif` has no connection, so triggering it has no effect. The screen behind it probably lives in the diffprice tool's state code, which exposes `criaCadAutPrecoDeferenciado`. I still need to check that header and that the function exists there.

I'll follow the existing pattern rather than invent a new one. I add an exported entry point, `CriaCadAutPrecoDeferenciado`, that wraps the call in `vnd::guarded`, just as `CriaImportaTabela` does. Then I connect the button to it next to the import connection, so it sits inside the same once-only guard and cannot be connected twice. The "Deferenciado" spelling looks odd, but it has to match the target function's name, so I keep it. A test should check that triggering `btnCadPrecoDif` creates the screen exactly once per click, even if `connectToolButtons` runs more than once.